Editing one channel with the command-line tool can quietly damage other channels. A channel that has only a transmit frequency, with settings such as narrow width, carrier busy lock and low power, looks empty to radio variant 1. If I set one of these up with `--variant 2` and later run `set` on a different channel without that option, the document can come back with those settings changed or gone. An edit should change only the channel and the fields I named. Every other channel should keep exactly the bytes it had, whatever the current variant can display.

Today `runSet` loads the image and decodes all of it into a `ChannelTable` through `decodeImage` with a `CodecContext` built for the current variant. It then edits the text cells of the target row and writes the document back from that table. So every edit round-trips every channel through the variant's textual view. Under variant 1 a channel with only a transmit side shows as empty, and writing the table back probably encodes it as empty. Its transmit frequency, width, busy lock and power are then lost even though nobody touched that channel. The undo snapshot in `captureDocumentState` encodes a table copy in the same way, and the channel view fills the grid and tracks edits through that table. So this is a general habit, not a one-off slip.

One option is to keep the table and special-case the channels it cannot show. I don't like that, because any view that holds less than the image can drop something. Instead, `set` should decode only the target channel into a `Channel` with `decodeChannel` and apply each assignment as a field. Non-frequency fields go through `parseField` with the band limits from `describeProduct`, and frequency fields are read separately. Only that channel is encoded back. The hidden-column check becomes `hiddenByVariant` on the field. The view and undo history should probably move to channels too, so that no snapshot re-encodes what it does not display; that still needs working through.

The existing test helper for an erased channel builds an empty table, encodes it into a fresh image and copies bytes. It should instead erase the decoded channel and encode it in place, so it expresses what erasing means rather than what the old table path happened to write. Tone refusals must keep their wording: "not a number of hertz" for a tone that is not a number, and "not a choice of" for anything else. A column hidden by the variant must still refuse with "nothing saved".

The new test sets channels 1 to 3 under variant 2 with only a transmit frequency, narrow width, carrier busy lock and low power. It copies the document, then sets channel 5's receive frequency without a variant option. It should check three things. The diff has exactly the two header lines plus channel 5's seven field lines. No line mentions channel 1. Each of channels 1 to 3 still holds its transmit frequency, narrow width, carrier busy lock and low power in the image.